The mesh reader and writer only handle .obj files, so users who work with .ply meshes must convert them outside the tool. Reading and writing should also accept .ply, with binary output by default and text output on request. When reading, extra per-vertex float properties should arrive as weight maps.

Today writeObj takes a LayerChoice and decides on its own which layers to write. For kAll it collects every layer whose mesh is not empty. Otherwise it takes the layer that findLayer returns for object.currentLayer, if there is one. A PLY writer needs exactly the same selection. Copying that block into a second writer would let the two formats drift apart on which layers they export. So I move the selection up into writeMesh as a small helper. It builds the layer list once and hands it to whichever writer the extension picks. writeObj then takes the layer vector plus the object, and the object is still needed for writing each layer.

The dispatcher, knownFormat, and the header comments all need updating for .ply. A PlyEncoding argument should default to binary so existing callers keep building. The plant job should pass its encoding through. Tests should check that obj output is unchanged for both layer choices and that a missing current layer writes nothing. They should also check that the .ply path and the unknown-extension error behave correctly.